The shared helpers used by every fieldbus module and the command-line tool sit directly in the top-level quillon namespace, next to module-specific code. These are number-text parsing, IP and KNX address checks, trimming, row error messages, the Status and Result types, and the table and file schema machinery. At a call site you cannot tell a shared helper from a local one, and generic names such as trimmed or Status are likely to collide as modules grow. The shared layer should sit under a namespace of its own, so every use clearly says it comes from there, and behaviour must not change.

Today the import-EDS command calls parseNumberText with NumberTextOptions, and also uses Split_IP_Address, rowErrorMessage, trimmed and Status, all unqualified. They resolve because the shared layer lives in quillon itself. I am moving that layer into quillon::common. The fuzzer, the EtherNet/IP scan list code and the CANopen tables all lean on the same helpers, so every caller has to spell the new home. That covers ColumnSpec, TableSchema, FileSchema, RuleTable, loadRuleFile, XmlFile, Result and surplusRowsMessage. TextTable goes under text, as the scan list loader now names text::TextTable.

I could add a blanket using-directive in each file, or alias the old names back into quillon, and keep the edits small. But that defeats the point: call sites would stay ambiguous and the collisions we are heading off would come straight back. So I qualify explicitly at each use. Where a function has a long run of uses, as makeSchema does with EditorKind, a local alias such as using E = common::EditorKind keeps it readable. In this command that means common::parseNumberText, common::NumberTextOptions with leadingBlanks still false, common::Split_IP_Address, common::rowErrorMessage, common::trimmed for the Num Input and Num Output checks, and common::Status for the results of Controllo_dati and saveScanList. The eip:: calls and the texts:: identifiers stay as they are. Some wrapped argument lists need re-indenting after the longer names.

This is purely a rename, so nothing observable should move. The --connection check still rejects non-numbers and values below 1. An invalid --ip still fails with the ScanListErrorRow message built around IpAddressMustBeValid. The unknown-size report still names the empty cells. The main proof is that everything compiles, fuzzer included, because any missed caller fails to build. The existing import-EDS tests for a bad connection number, a bad IP and missing sizes should pass unchanged. I still need to check other commands and modules for unqualified uses.